The dictionary editor's grid types and its read and write functions for dictionary files sit in the global namespace, while the component's dictionary code already lives under `orb`. This split is confusing and invites name clashes. Everything the editor offers should be under `orb`, as `orb::DictTable`, `orb::readDictionaryGrid` and so on. Tests, fuzzers and benchmarks that use these names must keep building and behaving the same.

In this fuzz target, `editorRoundTrip` reads a file into a `DictTable` with `readDictionaryGrid` and checks for `GridRead::Ok`. It then writes the table out with `writeDictionaryGrid` and reads it back. `sameTables` compares the two tables column by column through `LangColumn`. All of these are unqualified today because they are global. Once the editor's declarations move into `orb`, those names no longer resolve here. Each use therefore gets an explicit `orb::` prefix. I could add a using-directive at the top of the file instead, but spelling out `orb::` keeps it clear which names come from the component side and which from the editor side. That matters in a file that compares both, and it matches what the other call sites need.

The round-trip logic stays as it is. A failed write must still carry a non-empty error, the written file must read back as `orb::GridRead::Ok`, and `sameTables` must still hold. That check is what the fuzzer pins down. `sameLanguages` and `TLangDict` still need a look, to confirm whether they belong in `orb` too. The same qualification has to reach the other readers of these names: the editor's unit tests, the single-read fuzzer, the hostile-input test and the timing check. Where an unqualified call takes an `orb` type as an argument, it probably still resolves through argument-dependent lookup, but the build is what confirms that.